The sign-in lockout keeps a record for every name anyone tries. Names can be made up freely, so the records grow without limit and are never cleaned up. Failed sign-ins per name should be kept to a fixed number of names. Making room must not reset the count for a name that is currently locked out. Otherwise flooding the form with invented names would let someone keep guessing a real one.

Today `Access` holds a plain map of failure counts keyed by name. `signIn` reaches it with `failures_[name]` before the password is even checked, so every attempted name gets an entry. Failed names stay there forever. Only a successful sign-in erases its name, and an expired window is merely reset, never dropped. I want to move this into a small class of its own with a capacity. It needs a read-only `stopped` check that adds nothing, a `failed` call that counts a failure, and `forget` for a successful sign-in. `Access` then holds it, built with a size in its constructor. A separate class also lets a test drive it with chosen time points instead of the real clock.

When a new name arrives at capacity, I first drop every name whose ten-minute window has passed. If that is not enough, I drop the entry with the oldest `since` among names not yet at the failure limit. Only when every kept name is stopped does the oldest stopped one go. Evicting plain oldest-first would be simpler, but a flood of made-up names would then push a name under attack out of the map. A failure on a known name whose window has expired restarts its count at that moment.

Tests should check that:
- `stopped` creates no entry.
- The map never exceeds capacity.
- A stopped name survives a flood of new names.
- Expired names are dropped before live ones.
- A name whose window has expired starts counting afresh.